The code that fits box-chart row heights crams its sort comparator and lead-in margin into long, dense one-line expressions that are hard to read and review. I want it to read plainly, with the computed row height unchanged. Nearby comments should also describe accurately what the lead-in is and how tall a Renko brick is.

FitBoxRowHeight returns columnWidth when nothing is shown. Otherwise it finds the lowest and highest box with std::minmax_element, using an inline lambda. When there is a lead-in point, it computes an extra margin, beyond, as the largest of 0, low minus leadIn and leadIn minus high, all in a single conditional expression. The row count is span plus twice beyond plus 3, and the height is paneHeight divided by that count. Nothing here is wrong; it is just hard to follow. So I name the comparator byBox and compute beyond with a plain if that starts from 0.

The behaviour must not change. The int64_t casts stay, so the subtractions are still done in 64 bits. With no lead-in, beyond stays 0. A lead-in inside the low–high range gives 0, because both differences are negative.

At the call site in FitBoxRange I add a comment saying what leadIn is. I also fix the Renko comment to say a box is a row tall, not a column width tall, since boxRowHeight_ can differ from the column width.

A test should pin the result for four cases: an empty span, no lead-in, a lead-in below the range, and a lead-in above it.